The tool-panel button layout (the row and cell tables for the top and bottom panels), the hover flag for picture buttons and the pointer to the current panel area are namespace-level globals that the constructor and destructor set and clear by hand. That state should belong to the main window's panel area and be reachable only through it, so it has one owner and goes away with the window.

Today TopBtnRows, BottomBtnRows and their counts live as globals, filled by the paint code through the RowsOf and RowCountOf helpers. PanelArea is a raw global pointer: the ToolPanelArea constructor assigns it and the destructor clears it only if it still points at itself. Tests and this test fixture read the globals directly: PlaceOf picks rows by panel number, and Area() dereferences the pointer. I move the tables into ToolPanelArea as private members. The paint goes through StartBtnRow and AddBtnCell, and readers use the const BtnRows(PanelNo) and BtnRowCount(PanelNo). I make PanelArea a function that asks MotherForm for its ToolPanels(), so there is no pointer to keep in sync. It returns nullptr when there is no main window.

In this file, Area() calls PanelArea() and PlaceOf reads through the accessors. Element 0 stays unused, since the members start with one element. Ready() already checks for null. Callers in the tests dereference without a check, so they need an open window. The existing layout tests should still pin the row tops, bottoms and cell bounds.